ASCII case-insensitive equality is written three times in the codebase: in the file search, in the git code and in the HTTP header lookup. The search version lower-cases both strings into copies on every comparison. I want one shared, copy-free comparison that all of them use. The folder scan's byte-order sort of entry names also needs to stay exact.

Today the text helpers offer ascii_lowercase and ascii_ci_less but no equality test. The search code defines its own ascii_iequals by comparing two lowercased copies, and leads_to_pattern lowercases mrel and every pattern stem on each call. The git code and the HTTP response code each keep a private fold-and-compare. I'll put a single ascii_iequals in the text library beside ascii_lowercase. It uses std::equal with the four-iterator form, so a length mismatch returns false without a separate size check. It folds only A–Z, matching ascii_lowercase, so non-ASCII bytes like the two UTF-8 forms of É/é stay unequal. The callers then use the shared version.

entry_name_less is also in the text library, and the search is moving to sort pairs keyed by the native name, extracted once per entry. Once that happens entry_name_less has no caller, so I'll drop it and its test. The test should check that mixed case compares equal, that a prefix ("ab" vs "abc") does not, and that non-ASCII bytes are not folded.